The frame cache paints the editor's backdrop over its base in two render paths, and each path repeats the same block: save the graphics state, exclude the pad's opaque area, paint the backdrop. Because the block is copied, the two paths can drift apart. Both paths should paint the backdrop through one shared piece of code, so they cannot diverge. The comments should also say plainly which layers the cache keeps and when it copies pixels.

Both renderOverBase and renderOverBaseKeepingUnderlay contain the same scoped block. It opens a ScopedSaveState on g, calls excludeOpaquePad for editor.xyExplorer, and then calls editor.paintBackdropOverBase with glowLevel. The scope matters, because the exclusion of the opaque pad has to be undone before the children paint. I want that pairing in one place. Then a later change to the exclusion, or to the backdrop call, reaches both paths together. I'll add a private static helper to FrameCache, declared beside paintChildren, that holds the save state, the exclusion and the paint. Both render paths will call it.

I'm choosing a helper on FrameCache over extending the editor's own paintBackdropOverBase. The pad exclusion is the cache's concern, not the editor's. It also goes along with excludeOpaquePad, which the cache already uses. Behaviour should stay the same. The save state still ends when the helper returns, so the paintChildren call in renderOverBase sees the same clip as before, and clipBounds is read before the helper runs. The same holds for the underlay logic that follows in the other path. I'll also rewrite the comment on makeImage: the renderer draws straight into these software images, and the cache copies their pixels both between renders and in the middle of one. The class comment should name the base and under-scope layers the cache keeps. A test should check that both paths give the same pixels as before, especially that the pad's opaque area stays free of backdrop paint.